The engine's analyses (maximum bias, minimum value per constraint, model specs, and the specs check) exist only as free functions. The pass pipeline cannot schedule them, so nothing puts their results in the pass context under the keys that transformation passes require, such as le-to-eq needing the minimum constraint values and the equality penalty needing the maximum bias. I want each of these four available as a proper analysis pass, usable from C++ and from the Python bindings alike.

This header currently declares helpers such as specs_of and check_model_specs. The latter reports a failing field as an Analysis "check-specs" error. None of them is a pass, so no pipeline can run them. The transformation passes declare requires_keys for the max-bias and min-value keys and read typed results from the context by those keys, so something has to produce those entries. I will declare four final subclasses of AnalysisPass here. Each returns its name and id from pass_ids, so the key a transformation requires and the key an analysis stores under come from one shared definition rather than from duplicated strings. Putting the types in the core transform layer also lets the Python binding build its classes from these types instead of defining its own. CheckModelSpecsAnalysis holds the required ModelSpecs by value and exposes required() so the binding can read it back.

In the implementations, the snapshot argument goes unused. Each run wraps the existing function and inserts its result under id(). Errors from compute_min_constraint_values, specs_of and check_model_specs propagate, and the check pass stores only an empty marker, and only when the check succeeds. Tests should pin down that each pass's name and id match pass_ids and that the stored value is of the expected type. They should also check that a failing specs check returns the error and leaves no entry, and that a pipeline with the le-to-eq or penalty pass picks up the analysis output.